Fetching the key server's event log has no bound. If the server keeps reporting that more pages follow, a call keeps asking for pages and gathering them without end. The paging should stop, and report why, after too many pages or too many bytes. Users need to be able to set both limits on the events module.

Today the gather loop in the events module asks for pages until hasMore is false or a page fails to move past its own start. Nothing caps the number of pages or their total bytes. I want module values MAX_EVENT_PAGES and MAX_EVENT_BYTES, read as they stand at the start of each call and fed into a velna::http::PageBudget. Those are Python objects set by users, so the binding header needs a shared way to read a positive count.

I am declaring positive_limit here, next to the other argument readers. It goes through PyNumber_Index, so a non-integer raises TypeError. Zero or a negative value raises ValueError with "<name> must be a positive integer". A value above 2^64 - 1 saturates to that maximum and is not an error, because it just means "no limit". Tests should pin down 0, -1, a float, and 2**64 mapping to the maximum. They should also cover a server that always answers hasMore, which should end in the HTTP layer's RequestException carrying the message that names both limits.